Decoding an inter-coded 8x8 block today takes separate calls to predict it from the reference, add the residual and write the result out, each with its own scratch buffer. Callers want one entry point that does half-sample prediction plus the residual and leaves the saturated result in the destination. It must support every interpolation type and both rounding modes, and reject null pointers.

The file already has the pieces. vcPredict8x8 interpolates from ref with a halfIndex and rounding mode, vcAddResidual8x8 adds a 16-bit residual into an 8-bit block, and vcCopyBlock8x8 moves a block. Each of these is probably dispatched to SIMD variants. Rather than write a fused kernel, I compose them. I predict into a 16-byte-aligned 64-byte stack buffer with step 8, add the residual there, then copy to dst at dstStep. That way the new routine gets whatever SIMD dispatch the three kernels already have. I mask halfIndex with & 3 and rounding with & 1, so any int the caller passes stays in range. I return the first non-zero status.

I check null pointers on residual, ref and dst up front. The header needs a declaration stating that residualStep is in bytes. The test should cover all four half positions with both roundings, where they matter, on a reference with alternating rows. It should also check that large positive and negative residuals saturate to 255 and 0, and that a null pointer returns -8.